French companies need to produce a FEC (Fichier des Écritures Comptables) export for the fiscal year they are viewing in the journal page, but today the page offers no way to do it. They should be able to start the export from the journal page header, with any errors shown inline, and the export should always follow the currently selected year.

JournalPage builds a header (m_header), an inline error message (m_error), a spinner and the table. In refreshState it works out whether a fiscal year is selected and whether that year is read-only, then toggles m_newEntry, m_addJournal, m_filters and m_table. Nothing on the page exports the year's entries. I plan to put the export in its own action class instead of growing JournalPage. It gets attached to the header, reports to m_error, and is created right after m_error so that message widget already exists. The action is probably supposed to decide by itself whether it appears, since it only applies to companies in France. For that reason I construct it without keeping a member pointer.

Because there is no member, refreshState finds it with findChild and hands it y->year, or 0 when no year is selected. I keep the export available for read-only years, because exporting a closed year is a normal thing to need. The new action class and its header still have to be written. A test should check that switching years updates the exported year, that having no year passes 0, and that the action stays hidden for companies outside France.